The file system services have no way to remove a folder along with its files. Backends also disagree on names Windows refuses: the Linux test backend quietly accepts them. Tests should behave like the real platform, where such paths name nothing and cannot be written.

Today the interface can make, move and touch entries but cannot remove a folder. Its header says nothing about names like ? * | < > " or control characters. The Linux-backed HostFileSystem maps them straight to host paths, so a test can create a file Windows never could. I am adding RemoveFolder with a narrow contract. It removes only files directly inside the folder. If the folder holds any subfolder, it removes nothing. It never follows a link to a folder. It returns false whenever the folder survives.

I chose this narrow form over a recursive delete so that a wrong path can cost one folder's files at most. The Win32 backend rejects reparse points and lists every entry before deleting anything. The header has to state the refused-name rule for all backends. Every IFileSystem implementer needs the new method, including the forwarding wrapper. Tests should pin down that a nested folder stays intact, that a link or a plain file is refused, and that a refused name cannot be written and fails to read.